The command-line options --com1 through --com4 accept only local serial devices. A port behind a network gateway cannot be given there. It should also accept rfc2217://HOST:PORT and tcp://HOST:PORT. A badly formed address should be refused at startup with a clear message naming the option, rather than failing later when the port opens.

Today ParseCommandLine takes any non-blank value for a --comN option and stores it as the device string. The only value it rejects is a blank one, which gets "пустое устройство в --comN". A value like rfc2217://10.0.0.5 with no port passes parsing and fails only when the port is used. I want a value that looks like a network line (rv::IsNetworkLineName) to go through rv::ParseNetworkAddress. If parsing fails, I want a usage error built from rv::MalformedAddressMessage and prefixed with "--comN: ", so the wording matches what the port dialog says. Plain device paths keep today's handling, and the option's help text should mention the gateway forms.

The command-line tests should pin down both cases. Well-formed addresses in both forms ("--com3 value" and "--com4=value", including a bracketed IPv6 host) land in the right slots with the other slots empty and no exit code. The portless rfc2217 address exits with code 2 and the exact "не указан порт" message.